The cursor's text export and import entry points each check whether the cursor is remote and then either forward to the remote text transfer or do the local work. The same check, remote-versus-local, is repeated across the cursor's stream, blob and maintenance entry points. I want export and import to follow the cursor's single per-cursor operations object instead. The local path should keep its behaviour, including the insert-rights check before import, so the remote/local split lives in one place rather than in every entry point.

Right now TDataCursor::ExportTable(file_name, …) calls RemoteTextTransfer(false, …) when IsRemote() is true, and otherwise builds a TTextTransfer on the cursor and exports. ImportTable does the same with RemoteTextTransfer(true, …). On the local side it first calls RequireRights(kRightInsert) and then returns the imported count from TTextTransfer. The sibling files are moving to an operations_ member on the cursor. Stream save/load, ReadBlobValue and index and table maintenance all now go through TLocalTableOperations methods, and those methods reach cursor internals through TTableAccess. Text transfer is one of the remaining spots with an inline IsRemote branch.

I give TLocalTableOperations an ExportTable and an ImportTable that take the cursor. They hold exactly the old local bodies, and the rights check goes through TTableAccess(cursor).RequireRights(kRightInsert), the same as LoadFromStream does in the other file. The cursor entry points then just forward to operations_. I keep the check inside the local form, not in the cursor, because the remote path never did it; the server probably enforces rights itself. The same holds for export: the old local path had no rights check, so the new one adds none. The overloads for ExportLocalFile, ImportLocalFile and the sink-based ExportTable are left alone.

Other work has to happen elsewhere. The operations interface needs the two virtuals. The remote implementation probably needs to wrap RemoteTextTransfer with the same import flag. The two new includes are needed here. A test should confirm that a local import without insert rights still fails before any file is read, that local export and import round-trip with the same row count as before, and that a remote cursor still routes through the remote transfer.